The status bar panels have hard-coded fixed widths, so longer texts get cut off. The caret position at large line and column numbers and a charset name like "Grafikzeichensatz" are examples. The panels should always be wide enough for the longest text they show, so nothing is clipped and the bar doesn't jump as the caret moves. The port panel should grow to fit its name.

Today the StatusBar constructor gives each of the five QLabel panels a fixed width of 70, 100, 50, 50 or 80 pixels. The panels have sunken frames. A fixed width clips any text longer than that, and it ignores the font, so a larger system font makes it worse. I'll keep those numbers as lower bounds and switch to a minimum width. Each minimum is the larger of the old width and the width of the longest text that panel can show. That width comes from fontMetrics().horizontalAdvance, plus twice the frame width and a margin of 2 that I also set on the label.

For the caret panel, the longest text is the format string filled with 1023 and 999. For panels 3 and 4 I use "Blink" and "Grafikzeichensatz". Panels 1 and 2 get an empty string, so they keep their old widths as minimums. I use a minimum rather than a fixed width so the port panel can grow with a long name, and a measured minimum keeps the caret panel steady as the caret moves. A test should check that each panel's minimum width is at least the width of its longest text, and that the bar still fits a 1280-pixel window.